When the sample-file writer's destination is a symlink to a device such as /dev/full, a failed write deletes the user's link. A device destination should be written in place. On failure the call should still report an error, leave the link exactly as it was and create no other files.

Right now a write through a symlink to /dev/full fails as it should, but the cleanup afterwards removes the path. The existing test even expects that: it checks that symlink_status(path) no longer exists. The cleanup probably deletes whatever sits at the destination path whenever the write fails. That makes sense for a half-written regular file. For a link to a device it throws away something the caller set up on purpose, and nothing partial was left behind anyway. So I want cleanup to apply only when the destination is a regular file we created. A device target gets written in place and is left alone. Resolving the link and removing its target instead would be far worse, so that is not an option.

The test has to change with the behaviour. The loop runs once with 3 samples and once with 200000, so the error shows up both on the final flush and partway through. Because the link now survives the first pass, the second pass must only create it if is_symlink(path) is false. After each failure the test should pin down two things. read_symlink(path) still returns "/dev/full". The folder holds exactly one entry, so no temporary or leftover file appears next to the link. I still need to check how the writer chooses between in-place and regular-file handling, so the new test matches it.